The tray menu opens at wherever the mouse pointer happens to be, not at the tray icon the way a menu bar menu drops from its item. On a top panel it should hang below the icon, and on a bottom panel it should sit above it. There is a second problem. When the menu is already open and its contents are rebuilt with longer lines, for example when the instance list replaces "読み込み中…", the menu widens in place and can run off the edge of the screen. An open menu should stay fully on screen after it grows.

Right now the activation handler on `tray_` calls `menu_->popup(QCursor::pos())` for a Trigger whenever the menu isn't already visible. So the menu's corner lands under the pointer, not on the icon. `setMenu` only calls `renderer_.render(menu)`. An existing test already expects an open menu to stay open and show the new build after a rebuild. That means the widget is updated while visible, and nothing repositions it when its size hint grows. A menu opened near the right edge with the short loading item then spills past the screen once the long instance lines arrive.

For placement I'll use `tray_.geometry()`. If the rect is valid and `QGuiApplication::screenAt` finds a screen for its center, I compare the icon's center y with the screen's center y. On the top half, the menu goes at `bottomLeft()` plus one pixel down. Otherwise I place it so its bottom meets the icon's top, by subtracting `menu_->sizeHint().height()` from `topLeft()`. Some trays report an empty geometry, and the icon may not map to any screen. In both cases I fall back to `QCursor::pos()`, so nothing gets worse than it is today. Qt's popup already clamps to the screen horizontally, so I don't redo that here.

For growth I could hide and re-popup the menu after a rebuild. That would flicker, and it could disturb the open submenus the existing test cares about. Instead, when `menu_->isVisible()` after rendering, I take its current geometry, resize it to the new `sizeHint()`, and clamp it into the menu's own screen's `availableGeometry()`. Right and bottom are clamped first, then left and top, so a menu larger than the area keeps its top-left visible. I only call `setGeometry` when the frame actually changes. If `menu_->screen()` is null I leave the menu alone. Both helpers need private declarations in the header.

The test should pop up the loading menu flush against the top-right of the available area. Then it rebuilds with a very long instance title and checks two things: that the menu really widened (more than 400 pixels), and that `availableGeometry()` still contains its geometry. I won't cover icon placement, since tray geometry in a test environment is probably unreliable.